The product file code still offers an operation that zeroes the four report work fields of every counted product record. Nothing should wipe those fields across the whole file as a separate step any more. Drop this operation from the product file interface, along with its tests, so the interface only holds operations that are still wanted.

`ResetSalesWork` opens the products file for change with `openForChange`, which also gives the record count. It then reads the records in blocks of up to `ProductFile::kScanBlockRecords`. In each record it clears the bytes from `ProductRecord::kSoldQtyOffset` up to `kStockOffset`, writes each block back through the transaction, and finishes with `CommitKeepingProductCodes(tx, file, 0)`. The header describes it as zeroing the four report work fields. One test pins that only records within the count are touched. Another calls it on a file too short to hold its count and expects no error. I could keep the function and just mark it obsolete, but a dead bulk-write path is still easy to call by mistake. Removing the definition, the declaration and the comment together is cleaner.

Before deleting it I need to search the project for any remaining callers. Any I find have to go or be reworked first, or the build breaks. In the damaged-file test I drop only the single reset assertion. The append that follows it, and the check that only "S" remains, still cover that case. The dedicated 300-record test goes away entirely. The helpers this function used, such as `readFully`, `recordOffset` and the block size constant, are probably shared with the block scans. I should confirm they still have other users and not remove them blindly. No new test is needed. The remaining suite should build and pass without the symbol.